When a picture is loaded today, its file header is read just to learn its size, and some files get fully decoded right away. Pictures should take their size from the design's stated width and height, so nothing is read or decoded until the pixels are needed. Callers, tests included, should keep working.

Right now `Picture::load(path)` opens the file through `sizeFromHeader` to get a size. When the header doesn't state one, it decodes the whole image on the spot and returns the empty picture if that fails. The design already records each picture's width and height, and the design checks hold every design to its files' sizes. So the header read is wasted work, and the eager-decode branch is a second path worth removing. I'll make `load` take the size as a parameter and add a `size()` helper on `PictureRef`. A missing file still needs to give the empty picture. To keep that, I'll have `storageOf` return an empty string when the path is neither a resource nor a regular file, and return `Picture()` early in that case.

Every caller has to pass a size: Control's constructor, the form icon, the designs tests, and this puzzle test. Here the test reloads Pic1's picture into Pic2. It should pass `d.picture->size()` so the identity test still compares the same pixels. The designs test should check that what an element shows decodes to the size the design states.